The image-layer types and constants sit in the global namespace. These include the EEPROM buffer classes, the zone, channel and list containers, and the layout addresses and sizes. They collide easily with names from the UI, the import code and other libraries, and the code doesn't show which layer a name belongs to. They should live in the existing image namespace, next to ImageField, which is already there. Every caller, including the test configuration builder, should name them explicitly through that namespace. Behaviour must not change: the same bytes are written to the same addresses.

The configuration builder writes a radio image through a set of image-layer names that today resolve at global scope. It constructs an EEPROM sized to ImageSize. It writes the serial number field padded with 0xFF and fills the user storage area with a rising byte pattern. It delegates zones, channels and lists to ZoneData, ChData and T_EELists. In SettledUserInterface it clears the menu bitmap and the key function entries through MenuEnableBitmap, KeyFunctionEntrySize, KeySlotCount and KeyFunctionEntryAddress. Only ImageField is reached through image::, via a using-declaration inside that function. That mix is the symptom: part of the image layer is namespaced and the rest is not.

The root need is that these declarations move into namespace image in their headers, and every consumer then has to qualify them. I could add a blanket using namespace image at the top of each source file. That would defeat the point, because the names would flood back into scope and collisions could still happen silently. Explicit image:: prefixes keep each use readable as image-layer and are mechanical to apply. I'll keep the local using image::ImageField as it is, since it already works and its scope is narrow.

The builder's header forward-declares ChData, T_EELists and ZoneData at global scope. Those declarations have to move inside a namespace image block. Otherwise they declare different, incomplete global classes and the member signatures no longer match the definitions. The default argument of FormatVersion needs image::CurrentConfigFormatVersion. The Image() accessor's return type probably has to become image::EEPROM& as well. The msm namespace is separate and stays as it is.

Other consumers need the same treatment. The TCFG importer uses the same kinds of names: its rollback helper holds an EEPROM reference, and IsInBand reads BandLimitTable. It also uses IsDtmfDigit, the ch_group_struct and ch_analog_struct records with kChFlagHidden, and ZoneCount and ChannelRecordCount. The user-interface editor uses KeyActionHold, EEbuffer, the custom-logo addresses, Crc32Update and the menu-enable constants. Some names in those files are likely local to them and must not get the prefix. Examples are DtmfEntrySize and DtmfNibbleChar in the importer, and MenuNodes in the editor; they still need a look before I touch them. In the builder, IdentDigits and kWorking are local and stay unqualified. Anything else in the project that includes the image headers will fail to compile until it is updated. The compiler will find those places for me, which is the useful side of doing this rename in one pass.

Edge cases are mostly about lookup. A call like KeyFunction inside the builder refers to the builder's own member. Only its arguments, KeyActionPress and KeyFunctionDialDtmf, move to image::. I must not confuse the member with anything in the namespace. Arithmetic with the image constants should not change. That covers the loop bounds over UserStorageSize and the lone-worker slot at KeySlotCount - 1. It also covers the SelcallIdentTableAddr plus entry times SelcallIdentEntrySize offset, and the std::min clamp of input bytes to ImageSize. So only the qualifiers change, never the expressions.

For testing, the existing builder-based tests are the pin. A configuration built before and after this change should produce a byte-identical image. That holds across the serial number padding, the user storage pattern, the cleared key entries with the lone-worker slot set to Dial DTMF, and the table directory. The TCFG import and user-interface editor tests should pass unchanged, which confirms that the rollback, band checks and logo CRC validation still resolve to the same functions. A build of the whole project is itself the main check that no unqualified use remains.